The text-limits code spells out answer positions and layout sizes as bare numbers. Memo answers are listed as pairs such as {8, 26}, the description column is assumed to be 0, and the client file size counts exactly three saved copy counters. Its limits also depend on the schedule and printout modules for per-page row counts and the description width. When a page layout or the set of saved counters changes, these figures go stale without any warning. The limits and the largest-file estimate should follow the layout facts and answer names directly, so they stay correct when layouts change.

The file works out the longest text each answer, worksheet cell and client file can hold. Today it keeps its own table of memo answers as page/index pairs like {1, 12} and {33, 26}. It treats column 0 as the description column through a local constant. It takes rows per sheet from kKinSlotsPerPage and kLineSlotsPerPage in the printout header. It also checks kLongestDescriptionText against kScheduleLinesPerSheet times LettersPerLine(5.29, 12) from the schedule-sheets module. In largestClientFileSize it multiplies by a hard 3, and the comment names forms 15.7, 22.3 and the CPI sheet. Each of these copies a fact that lives elsewhere. Nothing ties them together, so a changed layout or an added counter would make the limits wrong without any error.

The project now has names for answers (answers/answernames.h) and for layout facts. The printout header already drops its slot constants in favour of kKinPrintoutPersonsPerPage and kLinePrintoutLinesPerPage. The test code iterates kCopyCounters instead of a field table. So the plan is to use those sources here as well. The memo table gets entries like Page01::DeathCause and Page33::Recovery. Because the table is kept in sync with the answer maps by a test, readable names make any mismatch easier to see. DescriptionColumn replaces the local constant. MostWorksheetRows uses the two layout-fact counts. The counter term becomes the size of kSavedCopyCounters, cast to qint64 so the multiplication stays in that type.

I drop the includes of calc/schedulesheets.h and documents/worksheetprintouts.h, so this low-level limits code no longer reaches up into calc and documents. Without the schedule header the description assertion cannot be derived any more. I fold it into a single static_assert that pins kLongestDescriptionText to 5254 next to the line and memo limits. I could keep the derived form, but that would keep the dependency. A plain number still catches any drift at compile time, and the other limits are already pinned the same way. I should check that 5254 really equals the old product before committing to it.

The Kin exclusion in LongestCellText stays as it is. Kin grids still have no description column, and only the constant's name changes. Tests should compare kMemoAnswers with the answer maps as they do now. A test should also confirm that largestClientFileSize is unchanged while kSavedCopyCounters holds three entries. The worksheet row limits should still equal LastCopy times the per-page counts, which are 21 and 49 if the layout facts match the old constants. That needs a look.